Sending mail through a provider that no longer takes a plain login, such as a large hosted mailbox that wants OAuth 2.0, fails today. The sender only knows how to send no authentication or a user name and password. An account that is set up for OAuth 2.0 should get a fresh access token before each send and sign in with it, whether the message is composed now or comes from the outbox. When the provider hands back a new refresh token, that token must be kept, or the next send will be refused.

Right now SetUpClient picks atLogin when the account has a user name and atNone otherwise. No path carries a token. DeliverMail and DeliverStored both call SetUpClient and then hand off to Transact, and Transact wraps Connect, the send step and Disconnect. The client side is getting an atOAuth2 type and an access_token setter that has to be filled before Connect, and Account gains an oauth settings block and a refresh_token. So this file has two jobs. It chooses atOAuth2 when account.oauth.enabled is set, and it fetches the access token before Transact runs.

I am putting the token step in a small helper that both delivery paths call after SetUpClient. It returns at once for non-OAuth accounts. For OAuth accounts it sets the user id and fetches a grant through ObtainAccessToken. Providers identify the account by its address, so when no login name is stored I fall back to the sender. That is message.from().address() for a composed message and envelope.sender for a stored one. In DeliverMail I call the helper after the sender and attachment checks. A message that would be refused anyway then never triggers a token request. I also keep the call outside the try around Transact, so a failure to get a token is not mistaken for a send failure of the message. Whether the outcome callback should still hear about that case needs a look.

A refresh token that has been rotated needs a home. This file does not own the store or the keyring, so I take a RefreshTokenKeeper callback and call it only when the grant has a non-empty refresh token that differs from the account's current one and a keeper was passed. The new parameter defaults to empty in the header, so existing callers keep compiling. SendOutbox loops over many messages with one Account. If the provider rotates the token, the second message would present a token that is already dead. So SendOutbox needs a local copy of the account that the keeper updates before passing the token on. The command-line and window callers probably need wiring to persist the token through the keyring helpers.

Tests should check the following. An OAuth account sets atOAuth2, the access token and a user id equal to the login name, or to the sender when the login name is empty. A non-OAuth account is untouched. The keeper fires only on a changed, non-empty token. An outbox run with two messages sends the rotated token for the second one.